The formatting of this header does not match the project's formatter: BodyAllocator's operator== sits on one line, and the trailing comments on Reply's text and bytes fields carry extra padding. The file should come out unchanged when the formatter is run, so that format checks pass and later diffs stay free of whitespace noise.

This is layout only. The allocator's templated operator== is a one-line body returning true, and the comments after Reply::text and Reply::bytes are pushed out with extra spaces. The formatter probably wants the function body split across lines and trailing comments set one step past the code, so re-running it is the way to fix this, not hand edits. The comment text stays as it is. Other files are being reformatted in the same pass, for example include order and wrapped lambdas, and a few lines there change slightly, such as taking a Reply by const reference. That is part of the same cleanup, not this header.

Nothing changes in behaviour. operator== still returns true, and the members and their defaults stay the same. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter run leaves the file untouched.